Random reads through a mapped file pay a page fault and a TLB miss per 4 KiB page, which is slow over large mapped data. Callers want a way to ask that a chosen byte range of a mapping be backed by large pages. It should be a hint: it reads nothing now, and does nothing where the system cannot.

Today a mapped file is created, handed out as memory and a size, and unmapped with munmap on destroy. Nothing asks the kernel for transparent huge pages, so hot random-access ranges fault in 4 KiB at a time. I'll declare a function that takes the mapping, an offset and a size. On Linux it calls madvise with MADV_HUGEPAGE. I'm not using MAP_HUGETLB or remapping, because file-backed THP through madvise needs no setup, and a caller can target just the hot region instead of the whole file. A large page only covers an aligned 2 MiB piece, so I widen the range out to 2 MiB boundaries. I then clamp it to the mapping's page-rounded end, so the advice never lands past the mapping.

Edge cases: an offset at or past the size, a zero size, a size that overflows past the end (cut it at the end), and an empty file. The test reads VmFlags from /proc/self/smaps through a new helper, mapping_flags_at, and looks for the "hg" flag. It checks that the target pieces get it and that 6 MiB does not, that the no-op calls change nothing, and that the contents are unchanged. It skips on kernels without transparent_hugepage.